Discovery currently registers multicast/group addresses and the PC's own NIC addresses as powerline stations. Only the zero address and the local adapter's MAC are refused. Station tables should hold only real single-station addresses that belong to neither this PC nor the local adapter. Otherwise bogus entries fill the table and get queried.

Today add_or_refresh_station refuses only a null pointer, the zero MAC (is_zero_mac) and the current NIC's localMac. Everything else asks station_slot_for for a slot. That includes group addresses and frames of our own that come back to us from the PC's own NICs. The caller in the AV station list has its own filter, covering the local MAC and broadcast, so the rules already differ between callers. I want a single predicate, can_be_station, that both of them use. It requires a non-null pointer, is_station_mac (which probably also rules out the zero address, since the header comment says group and zero are excluded), no match against d.transport.is_own_mac, and no match against localMac. Keeping it in one place stops the two callers from drifting apart again.

Related guards go in elsewhere. Transport gets is_own_mac, receive_frame drops frames whose source is a group address, and snoop, the turbo path and the AV identity path refuse to take our own or a group address as localMac. Tests should check that adding a group MAC, the zero MAC, our own NIC's MAC or the localMac returns 0 and creates no entry. They should also check that an ordinary unicast MAC is still registered.